If an abort arrives from outside while the slave for a list's first step is still starting, the step runs anyway. The slave is not yet among those told to stop, so it opens a job action and does work after the abort. Such an abort should stop the list before the step: the step never runs, no job action is opened, and the job ends cancelled with the cause named.

In ExecuteActions, each step checks the abort flag, waits for its predecessors, then takes the slave for the instance's host or creates and Inits a new one. It then writes the heading, opens the job action and asks the slave to run the step. An abort that lands during slave creation is missed twice. The loop's check already passed, and the abort cannot reach the new slave because it is not yet registered. So nothing stops the step.

The smallest fix is to call host.GetAbortExecution() once more, right after the slave pointer is taken and before OutputActionInfo, and break if it is set. The existing early-stop path (set the abort flag, post the remaining events through the scope guard, end the job) then runs as it does for other aborts. Any abort after this point reaches the slave, which stops the step itself. The header comment on the run order should mention this second look. The new ServerRunTest calls host.AbortFromOutside() from the log line that begins with "start". It should pin down a fatal result, no "run" entries, no "action+" entries, exactly one "job-" entry with cause 1, and the host no longer running.